The instrument simulator has no way to imitate a pulled cable partway through a printout. Today it always either plays every line or gets interrupted by the program. Add a `--unplug-after N` option that hangs up the line after N lines, including 0 and with `--auto`. Whatever was sent before the hang-up must arrive whole. The simulator should then end instead of serving again. This lets us test how the receiving program copes with a connection that disappears mid-transfer.

Right now `Simulator::play` walks the pieces and sends each through `send`. It stops with "interrupted N" only if a send fails, and otherwise reports "played N". After `serve()` returns, `run()` keeps listening and then waits for the next opening, so nothing ever makes the port vanish. I want a check at the start of each line piece: when `sent` equals `m_options.unplugAfter`, unplug instead of sending. Placing the check before a Line piece means any noise, the start mark and its line end still go out first. That matters for the 0-lines case, where the program should see noise and the mark and nothing else.

The hang-up must not cut off bytes the program has not yet read. Otherwise the test cannot tell a clean unplug from lost data. So `unplug` polls `m_pty.unread()` with `listen(kPollMs)` until the buffer is empty or `kUnplugDrainMs` has passed, then listens once more before `hangUp()`. If `listen` reports the program went away during that wait before a line piece, I report "interrupted" instead. If more lines are requested than exist, play finishes normally and unplugs after the last one.

This needs a few things elsewhere:
- `PtyMaster::unread` via FIONREAD, and `hangUp` closing both descriptors.
- An `m_unplugged` flag so `run()` returns straight after `serve()` instead of listening on a dead pty.
- The option itself in `SimOptions`.

Tests should pin that exactly N lines arrive intact, that the 0 case under `--auto` delivers only noise plus the mark, that an oversized N yields all lines, and that the simulator exits afterwards.